The simulated module's request handling is only checked with a few hand-picked requests. Nothing shows that it copes with arbitrary input: unknown function codes, truncated or oversized frames, byte counts that do not match the quantity, addresses and quantities at or past the edge of the register map. I want a test that throws a large, reproducible stream of such requests at every module type. Each reply should be a well-formed normal reply or a short exception, and the module should still answer its identity afterwards. This matters because the simulator is what stands in for real hardware when other code is tested.

Today `SimModule::Handle` takes a PDU-style `ByteString` and a `SimTime` and returns a reply. The existing tests in this file feed it specific well-formed requests and check exact answers. That says nothing about what happens when a request is short, has a stray byte count, names an unsupported function, or reaches past `layout()`'s outputs, inputs, input-register or holding counts. Those are exactly the paths where an index goes out of bounds or a malformed reply slips through. I want something that exercises them at volume and runs cleanly under the sanitizer preset.

I'll write a fuzz-style test rather than enumerate more cases by hand. To keep it deterministic I use a small inline LCG with a fixed seed, not `std::random_device` or a `<random>` engine whose output could differ between standard libraries. Failures then reproduce exactly. The function list covers the supported ones (1–6, 15, 16) plus codes that should be rejected: 7, 0x2B, 0 and 0x81, the last of which has the exception bit already set. I loop over module types 10 through 17, building each with `ModuleConfig{type, 1, 3, Protocol::Rtu}` so every register layout gets its turn.

Pure random bytes would almost always be rejected early and never reach the register code. So only about one request in eight is garbage of length 0–11 after the function code. The rest are shaped requests. The address is drawn in `span + 3`, where the span is taken from the layout for the chosen function, so it lands inside, at and just past the end. The quantity goes up to `min(span, 12) + 1`, which includes zero. FC5 values are 0xFF00, 0x0000 or random. FC6 sometimes writes small values near 0x30, which I expect to be meaningful holding values. FC15/16 usually carry a correct byte count but sometimes a random one up to 19. FC16 data puts zero high bytes in every other position so that some writes are plausible.

On the checks: every reply has at least two bytes. If the high bit is set, the reply is exactly two bytes, echoes the function code with 0x80 ORed in, and carries exception code 1, 2 or 3. Otherwise the function byte matches. Reads (1–4) must have length `2 + byte count`. FC5/6 echo the request. FC15/16 echo the first five bytes. The `default` branch also covers unsupported codes answered normally; those should not happen, and the mismatch would show up anyway.

After each type's run I read holding registers 0–2 at `Ms(60'000)`. I expect an 8-byte reply with the type in `reply[3]`. That shows that random writes cannot corrupt the identity and that the module is still responsive. Times step by 7919 per request so time-dependent behaviour also moves around.

One thing could make the test vacuous: almost everything being rejected. To guard against that I count normal replies and require more than 6000 across all types. That is a loose floor but enough to prove the generator is reaching register access. I'm putting the test in its own `kelm::sim` anonymous namespace block at the end of the file. No production change is planned unless the test turns up a failure.